The LED finder often misjudges a light's colour, or returns none at all. Today the colour comes from how a cell's chroma moves with its brightness across every frame, and dim or faint LEDs barely register. Its colour should come from how the cell looks lit compared with how it looks dark, still measured against the whole frame's chroma so that shifts in white balance don't change it.

Right now each CellColour keeps running sums of y, y², cb, cr, y·cb and y·cr. lightOf turns those into a covariance divided by the luma variance and scales it by the contrast. Every frame counts, including the in-between ones, and a cell whose brightness barely varies gets a noisy or empty slope. I'll keep the plain mean chroma in n, luma, cb and cr, and I'll also track each cell's low and high luma so far. A frame counts as lit when the range is at least MinContrast and y is in the top 40% of that range. It counts as dark when y is in the bottom 30%. Each class gets its own mean Cb/Cr. The lit-minus-dark difference then feeds lightOf.

Because the bounds grow as frames arrive, early frames get sorted against a narrow range. That is probably acceptable. lightOf, the hueColour cut-off (lowered from 1.0 to 0.5), the scoring in blinkingLights and the plotted thresholds all change along with this. A test should check that a coloured blink against a tinted frame gives the right hue, and that a cell with litN or darkN at zero is skipped.